The test helpers can build solid images and multi-frame strips, but there is no quick way to make a glyph sheet of any number of cells. Tests need one where every cell has its own predictable colour, so they can check exactly which cell got drawn.

Today the helpers offer solidImage and stripImage. stripImage takes an initializer_list of colours, which suits a two- or three-frame strip. It does not fit a glyph sheet, where the cell count is a parameter and a test would have to spell out a colour for every cell by hand. I'll add glyphSheet (cells, cellWidth, cellHeight). It builds an ARGB image cells * cellWidth wide and fills each cell rectangle with image.clear. I'll also expose glyphColour (index, cells) so a test can compute the expected colour without copying the formula. The colour is an HSV hue of index / cells, with full saturation, 0.9 brightness and opaque alpha. Because the hue stays below 1 it never wraps back onto cell 0, so the cells stay distinct. Opaque alpha means pixel reads compare exactly.

The declarations go in the helpers header. There glyphColour is declared right after glyphSheet, so using it above its own definition in this file is fine. With cells of zero the loop never runs, so glyphColour is never called and nothing divides by zero. A zero-width image is still up to the caller. A test should pin down the sheet's width and height, check that a pixel inside each cell equals glyphColour (i, cells), and check that neighbouring cells differ.